The calibration program's test fixture can only start the program bare, with no arguments, and the tests have no shared texts for two new error boxes: the driver refusing the calibration values and missing administrator rights. Tests must pass arguments and check both messages.

Today the fixture's CommandLine returns just the quoted path of Orvenda.exe beside the test, and Start launches exactly that and waits for the "Orvenda" window. The shared message texts are declared extern here and defined once in the fixture's source, so other test files can compare error boxes against them. That list ends with the missing-Pellux text. The program now probably reports a refused driver, where a test used to expect a silent end with -1. It also probably reports missing rights. Tests need both strings and a way to start with arguments.

I give CommandLine and Start an arguments parameter that defaults to empty. That way every existing call, such as RunAnswering(CommandLine(), ...), keeps working unchanged, and I avoid a second overload or a separately named starter. CommandLine adds a space and the arguments only when they are non-empty, so the plain command line stays the same. Tests should pin down the exact texts of both new boxes, including the umlaut escapes. They should also cover a start with arguments.